The test helpers' small pseudo-random generators name their private state member with an `m_` prefix, unlike the naming used elsewhere. The member should be renamed to a plain name so these helpers read consistently. Seeding and the generated sequences must stay exactly the same.

The `Noise` class in this test file keeps a `uint32_t m_state`. It is seeded in the constructor and advanced by a linear congruential step in `next()`, which multiplies by 1664525u and adds 1013904223u. `sample()` then scales the signed value into roughly ±0.25. The `SampleSource` helper in another test file has the same state member and the same step. The `m_` prefix is probably a leftover that does not match the project's naming for members. I am renaming the member to `state` in the constructor initialiser, in `next()`, and in the declaration. I am not rewriting or merging the two generators into a shared helper, because that would go beyond a naming cleanup.

The rename is purely lexical, so the arithmetic, the seeding and the scaling all stay identical. `SampleSource` needs the same change in its constructor, its `step()` and its declaration. I still need to search for any other generators that use `m_state`. No new test is needed. The existing tests that depend on these seeded sequences should produce the same values, which confirms the rename changed nothing else.